Several picture decoders behave in ways their header comments do not describe, and some real files come out wrong. A JPEG or TIFF photo taken upright shows on its side because the EXIF or Orientation tag is ignored. A JPEG that only lacks its end marker or has stray bytes between markers should still display, while one missing row data should be refused. GIF, JPEG 2000 and Targa have similar gaps: short GIF data, JP2 opacity channels, subsampled YCbCr codestreams, image origins off zero, and grey-plus-alpha Targa. Each decoder's comment should say what it actually accepts and shows.

The header comments are the contract callers read, and today they are narrower than the behaviour I am giving the decoders. DecodeJpeg's comment lists the colour spaces and baseline/progressive and nothing else. DecodeTiff's stops at the compressions libtiff's RGBA interface handles. DecodeGif says only that the transparent index and the uncovered area stay white. DecodeJpeg2000 names just its two error messages and the size-marker check. DecodeTarga lists 8-bit grey with no alpha. Once orientation, truncation tolerance, JP2 opacity, subsampled YCbCr, grid origins and grey-with-alpha Targa work, each of these comments is incomplete and needs to be extended in place.

For JPEG the wording has to draw the line the tests will enforce. A copy cut just before the end marker, or missing only the last byte, holds every row and should decode to the same bitmap as the whole file. An EXIF segment whose length field claims two bytes less than it holds leaves stray bytes before the next marker, and those should be skipped. A cut inside the row data should be refused with "JPEG error #%d" carrying JWRN_JPEG_EOF. So the comment says a file is refused when a row's data is missing or damaged, and shown when it only ends early or has stray bytes. I also point to picture/orientation.h and give the concrete meaning of orientation: a photo taken upright gives a tall picture. TIFF gets a short note that its Orientation tag is honoured too.

For GIF, the rows after image data that ends early or breaks off stay white, but only once at least one row has arrived. That qualifier matters: a file with no rows at all should still fail with "Invalid GIF data" rather than produce a blank picture, and the comment should say so.

JPEG 2000 needs the most care. The Channel helper now maps each pixel onto the reference grid, using the image's x0/y0 and each component's dx/dy and its own x0/y0, so that a pixel takes the sample at or before it. That is what "components that start off the grid's origin are lined up with the picture's pixels" means. The decoding loop also sorts components into colour channels and an optional opacity channel by their alpha flag. I blend opacity onto white rather than report the picture as transparent, so the comment has to say plainly that the picture still reports itself opaque, otherwise callers would expect transparency settings. A raw codestream has no colour box, so I treat three components whose second and third are subsampled as YCbCr. The comment states that rule exactly.

Alongside the comments, the test support grows a JpegOptions exifOrientation field, a Jpeg2000Options overload of EncodeJpeg2000 with opacity, chromaStep, origin and tile side, and RealPictureFile for real samples. The tests should pin down several things. All eight EXIF orientations should produce the right dimensions and pixels. The cut and stray-byte JPEG cases should match the whole file, and a real progressive file missing its final 0xD9 should decode the same as it does with the byte restored. The error text for cuts inside the rows should be exact. Opacity should blend onto white, subsampled and offset-origin codestreams should line up with the source, and grey-with-alpha Targa should decode while staying opaque.